When the execution stop has no source to show, the disassembly view is reached through an optional callback on the list-map state. The main window has to install that callback and clear it again on teardown. If it is unset, nothing is shown. The engine already reaches the workbench for its other needs of the user through one user interface. Showing the disassembly should go through that same path, so there is one place to wire up and the tests can observe it the same way.

Today ShowExecutionSource checks whether SourceLevelDebugging is off. If so, it clears the exec line and calls ListMap().ShowDisassembly if that callback is set, passing the current PC as a uint16_t. The module-level ShowDisassembly helper in the other list code calls the same callback, if set, with its address when its show flag is true. MainWindow assigns the lambda in its constructor and nulls it in its destructor, alongside the after-box hook. That makes one more piece of global state with its own lifetime. I'll call User().ShowDisassembly directly from both places instead, which means including the user seam header here.

The "unset: nothing is shown" case becomes whatever the default seam does. That is probably a no-op, but it still needs a look. Once the callback is gone, the ShowDisassemblyFn type and its field on ListMapState can go too. The workbench seam takes over the window work. The tests should use a scripted user and check that the disassembly addresses recorded match what happens when the PC follows the stops, and when there is no listing.